The test support code uses the word "spec" for two unrelated things. One is the description of an APK to build for tests, its package, label, version and icon densities. The other is the profile of a simulated tablet set through the adb test options. Readers of the main-window tests keep mixing them up, for example `options.Spec.Packages` next to a `TApkSpec` variable. I want each concept to have its own distinct, descriptive name across the test suites. Test behaviour must not change.

In this main-window test file, `SetUp` fills `options.Spec.Packages` with the reader and chess packages, and that is the simulated tablet's profile. `ImportLibraryApps` and the two `MainWindowClose` tests build `testsupport::TApkSpec` objects that describe APKs to import. The name "Spec" covers both, so it is not clear whether a spec is a device or a package. The test support headers probably define `TApkSpec`, `TSimTabletSpec` and the `Spec` member of `TAdbTestOptions`. Those are being renamed: the APK description becomes a recipe, `TApkRecipe`, because it tells `BuildApk` how to make a file. The tablet description becomes a profile: the `Profile` member and `TSimTabletProfile`.

The rename is mechanical. I don't add aliases for the old names, because a compile error is the fastest way to find every leftover use. Here I only change the type names and the options member. The local variable names `reader` and `chess` already describe what they hold, so they stay. The fields I set, `Package`, `Label` and `IconDensities`, keep their names, and so do `ImportApk`'s argument order and return value. Other suites rename their local `spec` variables and their `Spec(...)` helpers to `recipe` and `Recipe(...)`. I should still grep the whole test tree, including the sim-farm `Customize` lambdas, for any remaining `TApkSpec`, `TSimTabletSpec` or `.Spec.` uses.

No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename kept their behaviour.